When a new invoice is started, its environment, series and number are not worked out consistently. When an issuer's starting series (SERIE_INICIAL) is greater than its current series (SERIE), the number can end up counted in one series while the invoice goes into another, so every new invoice is offered the same number. I want one rule, based on the issuer's row at that moment. Homologation uses SERIE_INICIAL. Production uses the greater of SERIE_INICIAL and SERIE. The number is the next free one in that same series. This should hold on both Firebird and PostgreSQL.

Today TServiceNfe::doGeraNumeroNfe gives the next number for a given issuer, series and environment. It takes one past the highest stored number and raises that to the issuer's starting number. It does not decide which series or environment a new invoice belongs to. That choice is probably made separately wherever a new invoice is prepared. The failure is that the number gets counted in SERIE while the invoice is actually placed in a greater SERIE_INICIAL. No invoice is ever stored in the series being counted, so the count never moves and every new invoice gets the same number.

I'll add a single service entry point that reads WS_TIPO_AMBIENTE, SERIE and SERIE_INICIAL from TB_EMPRESA. It chooses the series by the rule and then calls doGeraNumeroNfe with exactly that series and environment. It returns the environment, series and number together in a small struct. Keeping the three together means the number always comes from the same series the invoice is filed in. I'm not patching each caller, because that would leave the rule duplicated and easy to break again.

There are a few edge cases. SERIE and SERIE_INICIAL may be NULL, so I coalesce them to 0. WS_TIPO_AMBIENTE may come back padded, so I trim it. Anything other than "P" is treated as homologation. A missing issuer row throws EQuillon instead of silently returning zeros. Callers that prepare new invoices probably need to switch to the new entry point, and I still need to look at where they are.

The test should seed invoices in several series and environments: one in homologation series 2, and production invoices in series 3, 1 and 2. It then varies the issuer's settings and checks the result. Homologation with SERIE 3 and SERIE_INICIAL 2 should give series 2, number 21. Production with SERIE 3 greater should give series 3, number 31. Production with SERIE_INICIAL 2 greater than SERIE 1 should give series 2, number 201. The production invoice at 100 in series 1 catches the old mistake, because counting in SERIE would give 101. The test runs on both Firebird and PostgreSQL.